Rich text is not reliably on the component palette. It is registered at engine start-up only when the class registry already knows the class by then. It should always appear on the standard page, as the other built-in components do, so designers can count on it.

Today the start-up comment says rich text, "made by another layer", is registered only if the class registry knows it by then. That makes its presence depend on initialisation order. The engine's own class lookup, OwnClass, maps names such as TppSubReport, TppBarCode and TppDBBarCode straight to StaticClassType(). For any other name it falls back to GetClass. So TppRichText and TppDBRichText are probably resolved through the global registry, which may not be filled yet. I'd rather add both rich-text classes to the own map than try to tune start-up order. The map already holds the engine's built-in classes, and that removes the condition outright. The header comment then drops the caveat. The lookup file already includes ppRichText.h, so a second include is redundant. It does no harm, but it still needs a look.

The registry test in LayoutTest should pin this down. TppRichText belongs on ppStandardComponentsPage at position 2 with icon 351. While I'm there, I also want to check TppDBBarCode on ppDataComponentsPage at position 5 with icon 461.